While a run is measuring, a page often greys out or hides the part that had the keyboard, such as its rows. After that, the page keys on the main window stop working: Alt no longer opens the main menu and Tab no longer moves to the next page. This can last for the whole run and after it. Whatever a page disables or hides, the shown page should get the keyboard back on its own. Then Alt, Escape and Tab keep acting on every page of every category, whether the instrument is idle or measuring.

The main frame binds close and char-hook handlers in OnShow. Nothing there watches where the focus goes. When the focused window of a page is disabled or hidden, the toolkit leaves the focus on nothing while the frame stays active. Or it names the page (or its PageView) as the focus, even though that window takes no keys. Either way the page's key handling never sees Alt or Tab. The keypad dialog already solves the same problem with a KeepKeyboard check and a one-pixel KeyCatcher. I'll move the KeyCatcher out into its own header so the page can use it too. I'll also let the dialog's check use HoldsKeyboard instead of looking only at whether the focus is enabled, so hidden windows count as well. For the frame I'll bind wxEVT_IDLE in OnShow and run a similar check from the idle handler, rather than hooking every place a page greys itself. Measuring code disables things in many places, and idle catches all of them.

There are edge cases. Dialogs, the menu and progress windows own the keyboard, so I skip the check when the frame is hidden or disabled, when openDialogs_ is non-empty, or when any other top-level window is shown. With no focus at all, I act only if the frame is active. With focus inside the frame, I act only when the page lacks the keyboard. ZulPage needs HasKeyboard and TakeKeyboard. TakeKeyboard falls back to a KeyCatcher when plain SetFocus leaves the page itself holding the focus. A test should drive every page idle, while a run goes on, and at run start and end, and check that Alt opens the menu, Escape closes it, and Tab changes page.